Two passes in the selector code count an element's children by tag name, for the of-type position tests. One pass walks the page ahead of time to find where each element stands from the end. The other tracks positions as elements open. Each pass keeps its own copy of the same find-or-insert-and-increment loop over a list of name and count pairs. The copies can drift apart, and each repeats the same vector type in its frame or level struct. I want one shared way to count children by name, used by both passes, with behaviour unchanged.

Both places do the same thing. The start handler in TPlaceFromEnd and the one in the forward tracker each hold a vector of pairs of std::string and int64_t. Each searches that vector with std::find_if for the child's name, inserts the name with a count of zero at the end if it is missing, then pre-increments the count to get the element's index among siblings of that name. The from-end pass also records the slot, meaning the offset of the matching pair in the vector, so that close() can later turn an index into a place counted from the end. The forward pass only needs the index. The two sets of statements are alike except for that slot and the names they use.

I'll add a free function, countByName, next to the other helpers. It does the lookup, the insert and the increment, and returns the slot. Returning the slot rather than the count suits both callers. The from-end pass stores the slot and reads the count at it. The forward pass reads the count at the returned slot. Returning an iterator or a reference would be wrong because the insert can reallocate the vector. An index stays meaningful afterwards, and the slot recorded in TChild is already an index. I'll also name the type, TNameCounts, so that TFrame and TLevel both use it and the two cannot come to disagree.

The order of operations needs care. The index has to be read after the increment, so the first child of a name gets 1, as before. The slot must be the position in the frame's own typeCounts and never become invalid. Inserting at end() leaves earlier slots where they were, so slots already recorded by siblings still point at the right names. Names are compared exactly, as now, so this change keeps whatever case handling the callers already do.

The other files are changing the same way: the element and rule hash tables are moving into a shared compile-time table. Tests should pin down the of-type indices for mixed siblings. For example, given a, b, a, the indices should be 1, 1, 2 forward and 2, 1, 1 from the end. A second name appearing after the first must not shift the first name's slot. Counts must be kept separately for each parent, including frames that are reused at the same depth.